The Medicare reckoning form and the Medicare balance form each carry their own private copy of the routine that turns a Qt key press into the VB-style key code. In that code Enter is 13, Esc 27 and Backspace 8, and keys without a character give 0. Two copies can drift apart, and then the two payment windows would react differently to the same keystroke. Both windows should use one shared definition of this key translation, so that key handling on the cash and amount boxes stays the same everywhere.

In this form, eventFilter filters key presses on txt缴款_ and txtMoney_ through a local keyAsciiOf. It maps Return and Enter to 13, Escape to 27 and Backspace to 8. For any other key it returns the first UTF-16 unit of text(), or 0 when text() is empty. The result then goes to cashKey or editorKey, and a key of 0 is let through. frmMedicareBalance has the same function under the name keyAscii. The two copies are identical in logic. Keeping them in step by hand is the real problem, because more payment forms will probably need the same translation.

I'll move the routine into a shared header, platform/ui/keyascii.h, as ui::keyAscii. I'll include that header here, delete keyAsciiOf from the anonymous namespace, and change both call sites. The behaviour must not change. The zero-return for arrows and function keys still matters, since the filters use it to pass those keys to the line edit. The balance form switches over in the same way. Its repeated "digit, backspace, one dot" amount check also moves into a shared helper. Whether this form's cashKey and editorKey have similar amount logic that could use that helper still needs a look. A small unit test on the shared function should fix the mappings: Enter and keypad Enter give 13, Esc gives 27, Backspace gives 8, a digit gives its character, and an arrow key gives 0.